The test suites each carry their own copies of the same small helpers: a temporary-folder fixture that lives with the settings tests, a folder-listing function, and file-reading code. The end-to-end tests rebuild these by hand. Nothing outside the settings folder can reuse them, and the copies drift apart. One shared set of test helpers should serve every suite.

The settings tests also check the same damaged-file behaviour in more than one place. That behaviour should be covered once, at the level users actually meet it, so the suite stays lean and easy to maintain.

Right now this registry file test pulls its `TempDir` fixture from the settings test folder and defines its own `FolderEntries`, which takes a `std::string` and returns the sorted file names in a folder. The end-to-end test has a near-identical `Files` helper that works on an `fs::path`. It also has a `Workspace` constructor and destructor that create and remove a temp folder, and a `ReadFile` function. These are the same few utilities, written over again wherever they are needed. The fixture sits under the settings tests, so the end-to-end suite cannot include it without reaching into another module's test folder.

I want one shared support header that every suite includes, and I'll point this file's include at it. The end-to-end workspace can then hold a `TempDir` member instead of managing its folder by hand. Its file reads become `ReadFileBytes`, and its folder listings become a shared `FolderEntries`. The old `Files` helper returned an empty list when the folder did not exist, so I still need to check whether the shared `FolderEntries` does the same.

I also drop `DamagedFileIsKeptAsideOnceBeforeItIsReplaced` here. The settings store test `CorruptFileLoadsDefaultsAndIsKeptAsideBeforeTheNextSave` already covers the same path at the level users see. It checks that loading does not touch the damaged file, that the save result carries a non-empty `keptAside` holding the original bytes, and that a later load is clean. The registry-level test adds a few narrower checks: the first bad line number, that the parsed part is still used, that a second update keeps nothing aside, and a folder count of three. Losing these is a judgment call. I think they overlap enough with the settings test, but I should confirm nothing else relies on them.

With that test gone, the local `FolderEntries` has no caller in this file that I know of, so it goes too. I still need to check that the other tests here do not use it, and that `ReadFileBytes` and `WriteFileBytes` still resolve through the new include. The settings store test needs the same include change.